The agent window's log scrolls sideways to the right when a line is wider than the view, as the backup command line is. After such a line, the window shows the end of that line and hides the time at the start of every line. This happens whether the window is still hidden when the line arrives (it shows itself after the first lines) or is already open. The log should stay at the left edge and keep following the newest line. If the user has scrolled sideways or selected text, new lines should leave that as the user left it.

ShowLogLine inserts each line through a separate QTextCursor placed at the document's end. It sets the colour format, inserts the text, and then pins the vertical scroll bar to its maximum. It never touches the view's own cursor or the horizontal scroll bar. The view's own text cursor probably ends up following the inserted text to its end. QTextEdit keeps that cursor in sight, for example when the window first shows. So after a long line, such as "Backup cmd : mysqldump ...", the view scrolls right to the cursor at the end of the line, and every line's time at the left goes out of view.

I will handle this in ShowLogLine itself. Before inserting, I read the horizontal scroll value and the view's cursor. I treat the cursor as "following" if it has no selection and sits in the document's last block. After inserting, a following cursor is moved to the start of the new last block and set as the view's cursor. That way, anything that later makes the cursor visible lands on the left edge. Then I pin the vertical bar to the bottom as before and put the horizontal value back to what it was. Restoring the scroll value alone is not enough: the cursor is kept visible again late, when the window first shows and lays out, so the cursor's position has to be right too. I also do not touch a cursor the user placed elsewhere or one that selects text, so a selection survives new lines. Reading the last block needs QTextBlock included.

Edge cases follow from this. The first line in an empty document: the cursor is in the only block, so it counts as following. A clear at kMaxLogLines resets everything, which is fine. A user's sideways scroll is kept because I restore the old value rather than forcing 0.

The test covers the hard case. Forty lines go in while the window is hidden, the last one long. The window then shows, and the horizontal value must be 0 with a nonzero maximum, and the vertical value at its maximum. Another batch must keep both. The test waits briefly after each batch because layout and scrolling happen late. After the test scrolls to half the horizontal maximum, a new batch must leave the value there. A selection on an earlier block must keep its selected text after more lines.